Video whose pixels are not square comes out distorted. Anamorphic material, such as wide PAL (720x576 at 16:11) or a 160x120 clip meant to be seen as 16:9, gets stretched to fill the whole target as if its pixels were square, so circles turn into ovals. The presenter should show the frame at its display aspect. It should fit the picture centred inside the output area and leave black bars above and below, or left and right. Square-pixel video should still fill its target whatever the target's shape. The stored size and aspect that a channel reports should not change.

Today the presenter's draw sets the GL viewport straight from `outputRect_`, scaled to the target's width and height, and then calls `scene_.DrawFrame`. Nothing in that path looks at the pixel aspect ratio from the negotiated `GstVideoInfo`. `InitializeDevice` keeps `videoInfo_` and the stored width and height, but `par_n` and `par_d` never reach the drawing. So a frame is always stretched across the whole output rect, and anamorphic content looks squeezed or stretched.

My plan is to work out a display aspect once, in `InitializeDevice`, and keep it in a new member `displayAspect_`. The value is width times par_n divided by height times par_d. When the pixels are square, when the PAR is invalid, or when the height is zero, I keep it at 0 to mean "no correction". That sentinel lets square-pixel video go through untouched, so it still fills a 96x32 target from a 64x48 frame. The existing behaviour stays as it is wherever a test counts on it. At draw time I fit that aspect inside the viewport rect the output rect gives. I first try the full width, and if the height that results is too tall I use the full height instead, then centre the picture. Rounding with `std::lround` keeps the expected sizes stable. Wide PAL comes out at 1.82, which gives 70 rows in a 128x96 target.

I could also do the correction in the scene's quad geometry or in the texture coordinates. But the viewport is the narrowest place to do it. The overlay is drawn after the viewport goes back to the full target, so it is not affected. The glClear before the draw probably leaves the bars black already, though that needs a look. I use negative heights through `std::abs` for the height, the same way `videoHeight_` is stored. The reported native size and the aspect from `GetNativeVideoSize` must stay the stored values. Callers size their windows from them, and changing them would correct the aspect twice. The anamorphic channel test pins that down.

There are edge cases. Tall pixels (1:2) should give bars on the left and right. A wide target with 4:3 pixels should be limited by its height. A zero or degenerate rect goes back unchanged. The view modes that draw only part of the frame, such as side-by-side stereo, go through the same viewport. The anamorphic test uses view mode 0, and I should check that stereo layouts still do the right thing with a non-zero aspect. Probably they do, because stereo fixtures have square pixels.

For tests, I want a helper in the allocator test that presents a mid-grey I420 frame with a given PAR at a given target size and grabs the result. Then I measure the non-black run across a row and down a column through the centre. The cases should cover square pixels in a matching target and in an odd-shaped one, letterbox, wide PAL, pillarbox from tall pixels, and a wide target. I allow ±1 for rounding, and the centre pixel must not be black.

At the channel level, an `anamorphic.mkv` fixture (160x120, shown at about 1.775) must report 160x120 and 4:3. Bound to a 160x120 window, it should show the full width, about 90 rows in the middle, the clip's red in the centre, and black bars near the top and bottom edges. That fixture has to be added alongside the test.